The person name fields in the add-person dialog accept tab characters, and a stray tab then ends up in the saved name. Single-line fields across the editors should never hold tabs: any tab that would land in the text should become a blank instead. Tab as a key should still move focus.

Today the constructor builds each name field as a plain QLineEdit. It sets an object name and kFieldLength as the maximum length, installs the dialog itself as event filter, and routes textChanged to edtClientClientChange. Nothing stops a tab character from entering the text, probably through paste or typing, so it flows into the name. I could strip tabs in edtClientClientChange or in the dialog's own eventFilter. But the same gap exists in the add-new-person form, in the source editor's Edit helper, and in another Edit factory. So one shared helper from core/ui/one_line_input.h, applied at creation time to each of those fields, is better than four local fixes.

I call it before installEventFilter(this). If the helper uses an event filter of its own, the order decides which runs first, so that needs a check. Edge cases are text that contains tabs being pasted, text close to kFieldLength, and whether textChanged fires with text that is already cleaned. A test should pin down three things. A tab never remains in the field, and a blank takes its place. edtClientClientChange sees the cleaned text. Pressing Tab still moves focus.